The manager window has a few visual flaws. In the news-filter editor the two drop-down lists (controls 210 and 220) come out narrower than their longest entries, so the text is clipped. Tool-bar captions do not reliably use a plain 10-point font. Disabled tool-bar buttons look wrong: an icon with a white page face is drawn as a solid grey square instead of a faded outline. I want whole list entries visible, a plain 10-point tool-bar font, and disabled glyphs that keep their shape. Each of these should be checked by a test so it does not come back.

Today TSDIDecFrame::BuildToolBar creates the TControlbar97 and adds it to the top area without setting a font. Its captions therefore take whatever font they inherit, which can be larger, bold or italic. I will copy the bar's font, set it to 10 points, clear bold and italic, and apply it to the bar. The test only needs to read the bar's font and check that its point size is 10.

The grey squares come from how disabled glyphs are embossed. The mask probably treats every non-transparent pixel as opaque, so a page icon's white face gets filled in along with its outline. The mask should come only from the dark parts of the image. I can test this directly: a 20×20 white image with one black top row should give exactly 20 opaque mask pixels. An end-to-end check also helps. Selecting the tree's root item in the frame's client should disable the Properties action. The tool button named after that command can then be grabbed. If fewer than half its pixels differ from the face colour at (1,1), the glyph is an outline and not a filled block. I will keep the threshold loose because the exact rendering depends on the style.

The narrow combos are probably a sizing-order problem. CentreOnScreen currently activates the layout and, if the window was never resized, calls adjustSize before the first show, then centres using the widget's size. Dialogs call it before their controls are filled, so the window is sized for empty lists. Widening the combos one by one would miss the cause. It is better to centre when the window is shown. If it is already visible, centre it now. Otherwise, wait for its Show event once through a small event filter that removes itself. The centring should use the frame geometry, widened to at least the widget size, so the title bar is counted.

This also changes other dialogs, such as the editors' fields and the applet sheet, so their tests need a look too. For the filter dialog I will set it up, show it, and wait until it is exposed. Then, for ids 210 and 220, I check that each combo is wider than the horizontal advance of its widest item in its own font metrics. The failure message should name the id and both widths.